The writer/reader benchmark prints its two ratios, writer against QXmlStreamWriter and reading twice the document against once, from a second round of timing that runs after the benchmarks. That work is done again, the printed figures can differ from the table above them, a filter does not skip them, and unknown arguments are not rejected. It also prints in its own format, without saying whether the goal is met. I want the ratios taken from the benchmark results themselves, reported like the other benchmark programs with a pass or over mark, so all the suites can be read and checked the same way.

Today `main` calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, then `printRatios`. That function times `writeWithXmlWriter`, and `writeWithStreamWriter` followed by `toUtf16BigEndian`, as a best of 5 with `QElapsedTimer`. It builds one document of 100000 elements and one of 200000, and times `XmlHandler::parseData` on each as a best of 3. So every ratio rests on a private measurement that never appears in the console table. The work runs in full even when `--benchmark_filter` excludes these benchmarks. The output is a bare "%.2fx (goal <= …)" line, and stray command-line arguments are never reported.

The other benchmark programs have the same need and each solved it alone, with a `RatioReporter` subclass of `ConsoleReporter`. These differ: one keeps the median of repetitions, another the last iteration. Each also carries its own `printRatio` and its own temporary XDG home. I am putting that into one shared `BenchReport`. Its static `prepare(&argc, &argv)` is called first in `main`. `run(argc, argv)` returns false on bad arguments, and then `main` returns 1. `printRatio(label, ours, reference, goal)` looks times up by names like "BM_XmlWriter/100000". This program then needs no timing code of its own, so `bestOf`, `printRatios` and the `QElapsedTimer` and `<cstdio>` includes go away. I prefer this to keeping a local best-of pass, because a ratio should describe the numbers printed above it, not a separate run.

The writer ratio pairs "BM_XmlWriter/100000" with "BM_QXmlStreamWriter/100000", goal 1.5. The read ratio pairs "BM_XmlHandlerRead/200000" with "BM_XmlHandlerRead/100000", goal 2.2. The old reference timing included the UTF-16BE conversion, so the ratio is only fair if `BM_QXmlStreamWriter` runs `toUtf16BigEndian` inside its loop. I need to check that. The comment on that helper should say plainly that the conversion counts toward the reference. When a filter leaves one side of a pair unrun, `printRatio` should print nothing for that pair rather than divide by zero. The import program's old `printRatio` did this by skipping non-positive times, and the shared helper should keep that behavior.

A test should pin down these points:
- Each label resolves to benchmarks that are really registered. A name that never matches should show up as a missing line, not a wrong number.
- An unrecognized argument makes the program exit with 1.
- A filter selecting only `BM_XmlHandlerRead` still prints the read ratio and skips the writer one.
- The printed ratio agrees with the two times in the table.